When the window run replays a browse with several selection steps, each selection except the last is fired immediately after the previous one, while bolding or layout from the earlier step may still be pending. The timed final change therefore measures leftover work from earlier clicks too. Each earlier step should finish its pending work first, as a writer pausing between clicks would, so only the last change is timed.

Right now runInWindow loops over browse.select and, for every step except the last bold one, just calls select() and moves straight on. Only after the loop does it drain the pending work: it spins processEvents with WaitForMoreEvents while ui::WindowProbe::boldPending(form) is true, then does one more plain processEvents. So any bolding or layout queued by the earlier selections is still running when timedAnswer wraps the final select, and timing.bold absorbs it. The number then depends on how many selections came before and how fast they were fed in, not on the cost of the last change.

I'll pull that draining into a local lambda, settle, defined before the loop. I'll call it after each untimed select() and keep one call after the loop for the final read-back. Making it a lambda keeps the wait logic in one place rather than copying the loop. The untimed branch also covers the non-bold case, where every step settles, so the trailing call there is harmless. In the bold case the last step goes through timedAnswer and is then followed by settle. A test should check that with several selections and bold on, boldPending is false right before the timed select, and that the words read back are unchanged.